A Field obtained from a Query and kept after the query is closed (or reopened with fewer columns) still reaches into the old result. Reading it is unsafe instead of behaving predictably. Such a Field should simply read as null once its column no longer exists, while looking the name up again after close should still raise DatabaseError. The query tests should check this. Separately, the query tests and the connection tests each carry their own copy of the code that reads the local Firebird test server's coordinates. That reading should live in one shared place so the copies cannot drift.

Today this test file defines its own Server struct. It reads server.env from MARGIVO_FBSERVER_DIR, or from /tmp/margivo-fbserver when that is unset, and fills host, port, user, password and dataDir. If the file cannot be opened, it sets an error pointing at scripts/fbserver.sh. The connection tests hold a near-identical copy that also has a servidor() helper. ScratchDatabase then builds the server database name by hand as "host/port:dataDir/query_pid_counter.fdb". I am moving both suites onto one shared FbServer in tests/support, brought in with a using-declaration. Here the hand-formatted name becomes a call to server.databaseName() with just the file part. That keeps the connection-string layout in one place, and the helper probably produces the same form the hand-written string did. Its exact output still needs a check against the old format before I rely on it. The connection test keeps formatting its own path from dataDir, so it only needs the type swapped.

The real defect is in Field. isNull, name, asString, asFloat, asInteger and asDateTime all call query_->impl()->data(index_) and column(index_) with no bounds check. After close() the query has zero fields, so a kept Field indexes past the end of whatever is left. I am guarding this centrally in the query source. A small helper returns a cell with a static empty Column and a null data pointer whenever index_ is outside 0..fieldCount()-1. Each accessor then takes the same early "null" path it already takes for SQL nulls. I prefer this over throwing from every accessor because a stale Field then behaves like a null value, and callers already handle that. fieldByName on a closed query keeps throwing DatabaseError, so a fresh lookup still reports misuse loudly.

The edge cases are close() itself and a reopen that yields fewer columns. Both fall under the same bounds check, because the check reads the current fieldCount() rather than any state captured when the Field was made. A reopen with at least as many columns lets the Field read the new column at that index, which is consistent with how Field has always been positional.

For the test, I extend NavigationOverAFetchedResult. It already ends by closing the query, checking that active() is false and recordCount() is zero, and expecting fieldByName("ID") to throw. I take a Field for ID before close() and assert that it reports isNull() afterwards. That pins the guarded path without depending on any particular crash behaviour. It runs under both the embedded and the server parameterisation, so it also exercises the shared server helper.